While the live windows run, the only key that does anything is q or Esc, which ends the run. There is no way to hold the seven windows on an interesting frame while the source keeps going, and no way to keep what they show. Space should freeze and unfreeze the windows. The s key should save a snapshot into a new time-stamped folder. That folder goes under a directory the user can choose with --snapshots DIR, and otherwise under a default pictures location.

Right now runFrameLoop takes a clock and a WindowPlacement, which defaults to sizeWindows. Its loop reads a frame, places the windows on the first iteration, processes the frame straight into the windows, and quits on q or Esc. Freezing and saving need more inputs. The loop must know where snapshots go, and it needs a local time of day so it can name each snapshot's folder. I could keep adding defaulted parameters, but a third and fourth positional default gets clumsy, because a caller that only wants a snapshot folder would have to spell out the placement too. So I'm gathering placement, snapshot folder and a LocalClock, which defaults to localNow, into a LoopSettings struct that defaults to {}. The velmora caller builds one from its options. A std::tm clock that can be injected lets tests pin down folder names.

While the loop is frozen, it must still read the source and throw the frames away, polling only for keys, so that a live camera doesn't back up. The saved images have to be what the windows show. That probably means keeping the images of the last frame, or a copy taken at freeze time, because the next read may overwrite buffers that share memory with them. Tests should cover freeze and unfreeze, saving while frozen versus live, quitting while frozen, and the folder name that comes from the injected clock.